The analog-style filter's drift draws are not repeatable and are not safe across threads. The drift timer draws on the message thread. The cutoff, resonance and drift-scale setters also trigger a draw, on whichever thread owns the settings, which is the audio thread once settings are handed over. Both paths appear to use a random source that is not owned by the filter. Two threads can end up using one generator, and no run of draws can be reproduced. Each filter should keep its own randomness for these draws, and it should be possible to seed that randomness so tests get a fixed sequence.

Today every setter (`setCutoffFrequency`, `setResonance`, `setDriftScale`) makes its draw by calling `timerCallback (timerId)`, the same entry the drift timer uses on the message thread. The shared helper `randomVariation` takes only an amount, so it probably draws from a generator that the filter does not own. A juce::Random is not meant to be used from two threads at once. A setter running on the audio thread while the timer fires therefore means two threads touch one generator. It also means a test cannot fix the sequence of draws.

My plan is to give the filter two generators of its own. The timer's generator is used only from the message thread. The setters' generator is used only by whoever owns the settings. The setters then draw through a separate path, not through `timerCallback`. `randomVariation` takes the generator as a parameter. One seeding call sets both generators, and the setters' seed is derived from the timer's seed so the two streams differ. A single generator behind a lock is the alternative the code seems to invite, but it would put a lock on the audio path. Splitting by thread keeps each generator single-threaded with no lock at all. `setDriftTimerInterval` goes away: it drew from the timer's path on the message thread, and the interval becomes an atomic that owners write directly before asking for a fresh draw.

In the test file, the zero-amount check now passes a seeded `juce::Random` to `randomVariation` and still expects 0.0. A new test builds a filter, seeds it and sets `driftAmount` to 1. It then alternates `timerCallback (timerId)` with `setDriftScale (1.0)` so that both generators contribute, recording `driftTarget` and `driftValue` after each step. Seed 42 must give the same sequence twice, and seed 43 must give a different one. The existing check that a foreign timer id draws nothing stays.

The message-thread timer test used `setDriftTimerInterval`, so it now needs another way to set the timer up. I'll go through `PluginProcessor`. Calling `parameterChanged` with `ids::analogFilterType` set to 1 and `ids::analogFilterStep` set to 2 should give `txTrFilter` a 30 ms timer, amount 3, around scale 0.971. I'll assert the 30 ms interval first.

The old loop took a fixed 20 samples at 15 ms each and wanted more than five unique values. That depends on how fast the timer runs and could fail on a loaded machine. Instead I'll collect distinct `driftValue` readings in a set until there are six of them, with a 10-second timeout as the only limit. Each draw must lie at or above the scale and below the scale times 1.03. I'll write the bounds as `(double) 0.971f` because the scale probably passes through float on its way from the lookup.